A game read into the editor, for example a pasted PGN game, can only be seen at the position it ends on. Users want to step through it from the View menu: first position, previous move, next move and last position, on Alt+Home, Alt+←, Alt+→ and Alt+End. Stepping should not fill the undo history. They also want Edit → 棋譜をコピー (PGN) to copy the game back out. Today the game is lost when the program closes. It should be stored with the position and come back at the next start. If it cannot be stored, a message should give the file and the reason.

The form's interface today handles the position and nothing beyond it. StorePosition ends a drag in progress and stores the position, as a close and the end of the session do. It returns nothing on success, or StoreFailureText naming the file and the reason. FormClose builds on it and shows a box when storing fails. The move commands (enter, copy, counters) and ShowMoveState deal with the last move, and ShowHistoryState keeps undo and redo enabled as they can act. Paste can now probably yield a game (the paste handler reports GameRead and a game notice on the move bar). Nothing in the form lets the user move through that game's positions, copy it out, or keep it across runs.

I plan to put the new work in its own unit, tform1_game.cpp, alongside the existing SetUp functions. SetUpGameCommands will create the four stepping actions and the PGN copy action, held in miFirstPos_, miPrevMove_, miNextMove_, miLastPos_ and miCopyPgn_. ShowGameState will say where the board stands and enable only the commands that can act: no first/previous at the start, no next/last at the end, and nothing when there is no game. StepGame(int index) is the one place that moves the board, so all four click handlers share it.

The main design choice is undo. One option is to make each step an ordinary edit with its own history entry, which the editor already supports. But walking through a long game would bury real edits under step entries, and undo would replay the walk. Instead, stepping adds no undo step of its own. An edit made after a step is one step, and undoing it returns the board to the position stepped to. The stepping_ flag marks the moments when StepGame writes the board. That way the change handlers, which probably record edits or drop the game, do not treat a step as a user edit. I still need to check which of those handlers must read the flag.

For persistence I keep the game out of LastEditing.dta and write LastGame.pgn beside it, so the existing position file keeps its format. WriteLastGame and ReadLastGame handle this. At start-up the game is given back only if the restored position is the one its moves lead to. Otherwise a stale or hand-edited file would attach a game to a board it does not belong to. Failing to read or match should quietly leave no game, not stop start-up.

StorePosition now stores the position and then the game. It returns either StoreFailureText for the position's failure or the new GameStoreFailureText for the game's, also naming the file and the reason. FormClose probably needs to tell these apart, because a stored position with a lost game is a milder failure. So a private Store(bool& positionStored) does the work and reports whether the position got written, and StorePosition wraps it. The header comments describe the new behaviour, and FormClose's box text may need a look.

Tests should check several things. Each stepping command lands on the right index and never changes the undo count. An edit after a step is undone back to the stepped position. The commands' enabled state is correct at both ends and with no game. PGN copy yields the kept game. WriteLastGame and ReadLastGame round-trip, and a game whose end does not match the restored position is dropped. A failure in writing the game gives GameStoreFailureText while the position is still reported as stored.